When the list is scrolled to the bottom and a rescan finds the same number of devices or more, the list jumps back up to the last full page. For example, with fifteen devices and the first visible row at 8, a rescan moves it to 5. The view should only move when fewer devices come back. Even then it should go no further than the scroll bar's own last position, not to an earlier full page, so that the list and the scroll bar agree after every scan.

Today `FirstVisibleAfterScan(first, count)` only knows the new device count. It pulls the first visible index back so that a full page of ten is always shown, or to 0 when there are fewer than ten. The scroll bar, though, lets the user go further than that. In the main frame, scrolling fifteen devices to the bottom puts the first visible index at 8, with rows 8 to 14 showing. Any rescan, even one that brings back the same fifteen devices, then drags the view back to 5. The list moves under the user for no reason, and the scroll position no longer matches the scroll bar.

I'll pass the count from before the scan as a second argument. When the new count is at least the old one, the index stays as it is. Only when the count shrinks is the index clamped. The clamp goes to the scroll bar's last position for the new count, not to the last full page. So 15 to 12 from index 8 gives 3, which shows rows 3 to 11. 15 to 14 from 7 gives 5, and 15 to 10 gives 1. Fewer than ten devices still start from the top.

The table test needs the before count in every case. It should pin down several things: scrolled to the bottom with the same count stays at 6, 7 or 8, and a larger count is kept. A smaller count clamps, while an index already in range, such as 2 with 12 devices, is left alone. A count of zero or below ten goes to 0. Where the list shrinks but is not empty, the visible rows must not be empty. The main frame test then needs a same-count rescan that stays at 8, and the 12-device rescan now lands on 3, with the scroll bar also at 3.